The track rendering tests copy the game's two render passes by hand: the culling, the viewport, binding and clearing the shadow framebuffer, the main pass clear and the depth texture binding. They also create and delete the shadow map's GL objects themselves, and they add plates to the track as raw owning pointers. If the game's frame setup changes, these tests keep passing while testing a pipeline the game no longer uses. They should render through the same pass setup and shadow map ownership as the game, and hold plates the way the track now owns them.

Today the test's ShadowMap struct calls createShadowMap with two raw GLuint names in its constructor and deletes the texture and framebuffer in its destructor. renderFrame then repeats every state change of Game::render for both passes: front-face culling, a 4096 by 4096 viewport, binding and depth-clearing the shadow framebuffer, beginShadowPass, and after the casters the window viewport, the default framebuffer, the caller's clear colour, the depth texture on unit 0, back-face culling and endShadowPass. The only real difference from the game is the clear colour and whether casters draw at all. The 4096 is a literal here, while the game uses kShadowMapSize.

The game is moving its pass setup into setUpShadowPass(GLuint) and setUpMainPass(GLuint, glm::vec3), with the clear colour defaulting to kSkyColor. createShadowMap now takes GlFramebuffer and GlTexture wrappers instead of unsigned references. So the test must change to compile. It is also the chance to stop copying: renderFrame calls setUpShadowPass(shadow.framebuffer), draws the track only when castShadows is set, then calls setUpMainPass(shadow.depthTexture, clear) and renders the track again. The test keeps its own clear parameter, because some checks use kSky, though the default kSkyColor alone would cover that. I pass the wrappers where a GLuint is expected, as Game::render does with its own members. That presumably relies on an implicit conversion in the wrapper types, which I should confirm in the GL header.

For the ShadowMap struct, I could keep a constructor and call createShadowMap from it. Default member initialisers are simpler, though, and match what the ship rendering test is doing. The struct becomes just framebuffer, depthTexture and complete = createShadowMap(framebuffer, depthTexture). Members initialise in declaration order, so both wrappers exist before complete's initialiser writes into them. That order has to stay. The hand-written destructor goes away, because cleanup presumably moves into the wrappers. I still need to check that they delete their names on destruction while the context is alive, since the fixture owns the context.

The plate loops and the extra caster depend on how Track stores plates. The game now builds its own parts with std::make_unique, and track.plates is probably becoming a vector of std::unique_ptr<Plate>; I need to check the Track header. The loops switch to const auto&, which works for either element type. The added block is pushed as std::make_unique<Plate>(...) with the same arguments, so the track owns it and the raw new goes away. The `const Plate& block = *track.plates.back()` reference stays valid, because moving unique_ptrs during a vector reallocation does not move the Plate itself.

The tests then pin down behaviour through the game's real passes. The far road pixel is lit and the horizon is black, the translucent sheet shows, and the added block darkens the road to its left and ahead compared with a frame where castShadows is false. If setUpMainPass ever stops binding the depth texture or clearing the shadow flag, these tests should now fail instead of passing against a copied setup.